On Linux the engine binds its main thread to a single processor at startup. The GL driver's threads inherit that binding, so rendering gets squeezed onto one core, and the binding gains nothing because the monotonic clock reads the same on every core. Startup should leave every processor available. Separately, the screensaver's quit watch needs to know where the pointer is on the screen, even when the program has no window of its own.

Today `Brimvault_Impl::Start` calls `PinCallingThreadToOneProcessor`. That function reads the thread's affinity through `pthread_getaffinity_np` and narrows it to the first allowed CPU. On Windows this kind of pinning guarded against timers that differ from core to core. Here the monotonic clock needs no such guard, and the driver's threads inherit the mask and end up rasterising on one core. So I am removing the function, its declaration, its unit test and the pthread/sched includes, and leaving a comment in `Start` that says why nothing is pinned. The engine start test then gets renamed so it checks that the thread's affinity is the same after `Start` as before, not that one processor was chosen.

For the quit watch I am adding `PointerScreenPosition`. It returns false when `StartVideo` fails, that is, when there is no display. Otherwise it calls `SDL_PumpEvents` and then `SDL_GetGlobalMouseState`. The pump matters: without it SDL can hand back a stale position after the device has moved. I use the global query rather than window-relative state because the program may have no window. The tests should cover two cases. With no display the function returns false. Under a display, XTest fake motion to several points, including a repeated y, must be read back exactly.